The code that writes the big NMEA and IGC benchmark files formats coordinates loosely. The NMEA latitude and longitude go through small fixed buffers sized with little spare room, and then get spliced into a second sentence buffer. The field types are wider than the values ever need, so the buffers are not obviously big enough for everything the types allow. I want this formatting tidied so that no field can plausibly be cut short, while the generated files stay byte-for-byte the same. The benchmarks depend on that input being stable.

Today `split` turns positive degrees into whole degrees and `perMinute`ths of a minute. It rounds the total once with `std::lround`, so a minute never reads 60, and it returns both parts as `long`. For NMEA, `putNmeaDegrees` formats each coordinate as "ddmm.mmmm" or "dddmm.mmmm" into its own 16-byte buffer. The GGA and RMC bodies then go into a 160-byte buffer that adds ",N," and ",E" around the two strings. The IGC writer calls `split` with 1000 and prints the parts with `%ld`. Elevation also goes into the GGA body as `%.1f` of `elevFeet * 0.3048`.

The weak spot is the sizing. A `long` printed with `%02ld` can run to many more digits than the two or three a coordinate really has, so the 16-byte buffers are only enough in practice, not by type. The same holds for the 160-byte body, which holds two such strings plus a floating-point elevation. Tools that reason about the worst case of each conversion, and probably the compiler's truncation checks, cannot rule out a cut sentence. Besides, formatting into one buffer and copying it into another adds an extra step for no real gain.

I'll narrow `Degrees` to `int` and have `split` take an `int` `perMinute`. The total stays a `long` from `lround`, and the quotient and remainder are cast down. With `perMinute` at 10000 or 1000, and degrees within latitude and longitude range, the values fit an `int` with lots of room. I'll drop `putNmeaDegrees`. Instead, one 64-byte `where` buffer gets latitude, hemisphere, longitude and hemisphere in a single "ddmm.mmmm,N,dddmm.mmmm,E" format. Both the GGA and the RMC bodies then take that one `%s`, and the body buffer grows to 256. I could keep the helper and just enlarge its buffers, but the two coordinates are always written together with fixed N and E. One format string holds the whole layout in one place and leaves a single buffer to size.

The IGC B-record format has to change to match the new types. The latitude and longitude conversions become `%02d%05d` and `%03d%05d`. The altitude stays `%05ld`, because `metres` is still a `long` from `lround`. If I leave `%ld` against an `int`, that is a type mismatch, so every specifier has to be checked against its argument. The NMEA splits of the parts, `parts / 10000` and `parts % 10000`, stay as they are, only now they act on `int`s.

Edge cases: `split` only promises correct output for positive degrees, and the walk points are presumably north and east, since the hemispheres are hard-coded. Rounding the total as a whole still carries a minute of 59.99995 or more up into the next degree rather than printing 60. Elevation stays a `%.1f` of a double in the larger body buffer, and the `%02d` day in the RMC date is unchanged.

To verify, the test should pin down that the regenerated NMEA and IGC files match the ones written before, byte for byte. It should include points whose rounding carries into the next degree or the next minute. The counts the parsers read back, per sentence type and per B record, should also stay as they were. That keeps the benchmark numbers comparable with earlier runs.